The image receiver has two gaps. It writes every binary chunk the server sends, even past the "size" the transfer declared. Binary chunks carry no transfer id, so two receipts running on the same connection both take the same bytes. The receiver should stop a transfer that goes over its declared size, and refuse a second receipt on a connection that already has one. It also needs a way for the owner to give up on a receipt cleanly.

Today IMGReceiver keeps m_size from the server's info and writes whatever on_binaryMessage gets, as long as it is not done and the file is open. Nothing counts the bytes against the size. Also, start() happily opens a second receiver on the same QWebSocket, and since chunks have no id, both receivers would consume the stream. I'll track m_received, and when a chunk would go past m_size I'll end the receipt as a failure without writing that chunk. I'll clamp a negative size to zero.

For the one-per-connection rule, I'll keep a process-wide map from the socket pointer to the receiver that holds it. The pointer is only compared, never used as a socket. The map needs a mutex because receivers live on the downloader and updater threads. start() claims the connection first and releases it on every early failure path. The destructor also releases it. A cancel() lets the owner close the file so it can be removed, with no further writes or acknowledgements and no transferFinished. The existing test of two receipts on one connection becomes: B is refused while A runs, and C on a second connection starts with its own file.